Tab characters in label and panel captions are expanded into tab-stop spacing when the text is drawn. That stretches and shifts captions unexpectedly. It should also be consistent across controls: a tab should not turn into a run of blank space. Labels and panels should draw caption text without tab expansion, and a label's auto-sized bounds should match what it actually paints.

Right now TCustomLabel::Paint builds its DrawText style with DT_EXPANDTABS, together with the optional DT_WORDBREAK and the alignment from kAlignments. AdjustBounds also passes DT_EXPANDTABS with DT_CALCRECT to DoDrawText. Any tab in the caption therefore becomes tab-stop whitespace, both when painting and when measuring. TCustomPanel::Paint does the same in its single-line DrawText call. The fix is to drop DT_EXPANDTABS everywhere and leave the other flags as they are.

It has to go from every place together. If Paint and AdjustBounds disagreed, an auto-sized label would compute one width and then draw text of another, which would clip or pad the caption. When the layout is not tlTop, Paint also measures a calc rect before drawing. That measurement is built from the same style value, so it follows without a separate edit. Other controls that draw captions probably use this flag as well and still need a look.

A test should pin down two things. First, a label whose caption contains a tab gets auto-sized bounds that match its painted extent, with and without word wrap. Second, panel and label captions without tabs render exactly as before.